A plug-in sends MIDI through one output port from several threads at once: its render thread, a timer and the main thread. The JACK-backed MIDI service only allows one sending thread per port at a time, which matches a render thread but not how plug-ins actually behave. When two threads send through the same port concurrently, lists can be corrupted or lost. Sending through one port from any number of threads at once should work. Each thread's lists should arrive whole and in that thread's order, and send should still never allocate, lock, make a system call or wait.

Today every output slot holds a moodycamel ReaderWriterQueue of Record, declared as the class-wide Queue alias in the header. That queue is single-producer, single-consumer. send calls try_enqueue on it from whichever thread calls send, and the process thread drains it in forward through peek. The header comment admits the limit ("one thread at a time per port, as a plug-in's render calls are"). That assumption is wrong for real plug-ins: two threads calling try_enqueue on the same port race on the producer side of a queue built for one producer.

The obvious fix the code suggests is a lock around send. That breaks the realtime promise, because send runs on render threads and must not lock or wait. One queue per sending thread would not work either, since ports are handed out per client and the service has no idea which threads will call. What is needed is a bounded queue that accepts many producers without waiting and has a single consumer. I'll add a MultiSenderQueue template sized at compile time, instantiated as MultiSenderQueue<Record, listsPerPort> and scoped inside OutputSlot as OutputSlot::Queue. Its capacity is fixed by the template, so createOutputPort builds it with no constructor argument. It needs tryPush for send, peek and its matching pop for forward, and an empty() check to replace size_approx() in deliverQueued.

OwnDestination::incoming stays a ReaderWriterQueue, but it should no longer go through the shared alias, which is being removed. Its only sender is the process thread, so single-producer is correct there. I'll spell its type out directly and comment why. The readerwriterqueue include moves from the header into this file, because the header stops naming that type.

Edge cases: tryPush must fail cleanly when the queue is full, and send turns that into kMIDIMessageSendErr, as it does today. A half-written record must never be visible to peek, so the consumer waits for a slot to be marked complete instead of reading ahead. Per-sender order is all that can be promised. Lists from different threads on one port may interleave. forward's rule that lists for a destination not yet connected hold back the lists behind them still applies to the new queue. The slot's queue still outlives its port, so a reused slot keeps the same storage.

The test should run several senders per port, with a latch so they start together, all under RealtimeGuard. Each list is tagged with its sender and sequence number. The test checks that every list arrives whole, that each sender's lists arrive in order, that none fails, and that nothing allocates or locks. A static_assert should keep the total lists per port within listsPerPort, so a full queue cannot explain a failure.